When an install is stopped, or a failure follows one, the installer leaves users without key facts. A stop says nothing about extensions it left removed. A dry run over an unfinished installation names the wrong command. A product key that cannot be restored is never named. The installer should tell all three, and the message catalogue and its checks must cover the new wording.

This test checks the message catalogue in two ways. kArguments maps a message key to the number of format arguments it must take. kEnglishSets records how many messages each English set loads; the installer set is 274 today. The installer now needs three new messages. The first names an older product key that is gone (user id and key id) together with the command that brings it back, so it takes three arguments. The second covers a failure over an unfinished installation during a dry run and takes one argument, the command. The third lists the extensions a stop left removed and takes one argument, the names.

So I register each key with its exact count and raise the installer total by three to 277. The web and common sets keep their counts. If a count is wrong, a format string could throw or silently drop a value at runtime, and the loader must really carry all three strings. The installer and configurator tests then check how the messages are used: the stop's log line, and the key notes now coming back from takeBackSigningKeys as a list.